When the player orders a janitor to a spot, he should queue cleaning work for the worn floor around where he is sent. The worker tests do not cover this, least of all the case of a room behind a closed door, so the behaviour can quietly break. A test is wanted: only the worn cells in the three-by-three patch round the target get a job, and a well-kept cell in that patch gets none. The worker tests also repeat the same workman-carrying-bricks setup, and one of them calls that workman "janitor", which will confuse readers once a real janitor test exists.

The worker tests already cover a workman carrying a pile of bricks toward a wall job. Two tests, DangerFailsTheJobAndDropsTheLoad and TheOrderedWalkGivesUpWorkAndLoad, build that scene with the same six lines: hire a workman at 5.5, 5.5, place three bricks, request a wall at 12, 5, look up and assign the construct job, and pick up the bricks. The second test names that workman `janitor` even though it hires TypeEntityWorkman. Nothing tests what a real janitor does when the player sends him somewhere.

Before I add a janitor test, I am pulling the shared setup into one fixture helper. It returns the workman and hands back the job through a reference parameter, because both tests check the job's state later, such as m_inProgress and m_failureTimer. In the ordered-walk test I am renaming the variable to `workman`, so the only janitor in the file is a real one. The assertions themselves stay exactly as they are.

For the new test I want a scene where the spot is plainly inside a room behind a closed door. WallBox(8, 3, 16, 12) encloses the room. I give its floor concrete at condition 40, set one cell, 12, 8, to condition 90, and put a door at 8, 8 on a concrete cell. Then I rebuild sectors and run the escape map update 20 times the map height so door counts settle. I assert, rather than expect, that the escape map reports doors greater than zero at 12, 8. If the setup fails to put the room behind a door, the test should stop there and not pass for the wrong reason.

The janitor starts outside at 3.5, 8.5 and is sent to 11.5, 7.5, which is cell 11, 7. Over the three-by-three patch from 10, 6 to 12, 8, I check that each cell has a job exactly when it is not 12, 8. Whether a cell counts as indoor or outdoor may depend on the room and sector logic, so the test accepts either TypeImproveCellIndoor or TypeImproveCellOutdoor. It does not pin down which one. The wear threshold is not something I want to hard-code. I only rely on 40 counting as worn and 90 not, which leaves room for the threshold to be tuned.

The edge cases the test has to guard are leakage and the closed door. On leakage, the rest of the room is also at condition 40, so an implementation that cleaned the whole room or a wider radius would pass the per-cell checks and still be wrong. Expecting Queue().Size() to be 8 (nine cells minus the one in good repair) catches that and also catches any stray job elsewhere. On the door, the janitor starts outside, and a plausible failure is that orders into rooms behind doors are skipped or treated differently. That is why the door setup is asserted up front.

The test checks the queue right after PlayerSetsTarget, with no world update, so it pins down that the jobs are queued when the order is given, not later on arrival. If the janitor code only queues the work on arrival, that code probably needs a look. I still need to confirm that WallBox, SetMaterial, Place, RebuildSectors and the escape map include are all in place for the fixture.